Opening a registry store path that is a symlink to some unrelated file (say, a notes file readable by others) changes that file's mode to 0600 before anyone has checked that it is a registry store. Only files known to be our store, with their -wal and -shm files, should be narrowed.

Right now prepareStoreFile narrows the file and its -wal and -shm companions to the owner as soon as it has confirmed the path is a regular file. The read-access check comes after that, and the SQLite check of application id, version and tables comes later still. Since the regular-file test follows links, a link to any file this user owns gets chmodded to 0600 and only then is refused as kBadDb. So the narrowing simply happens too early. I'll take the loop out of prepareStoreFile and put it in a separate narrowStoreFiles, which the SQLite open path calls only after the ours-or-blank checks have passed. A blank file that we are about to initialise counts as ours.

The header comment for prepareStoreFile has to lose its sentence about narrowing, and the new function gets its own comment saying it is only for files known to be our store. The test should symlink to a 0644 non-store file and check that opening it returns kBadDb and leaves the mode at 0644. It should also symlink to a real store set to 0644 and check that it opens and ends up at 0600.